Loading a registry file slows down badly on some inputs. A key nested very deep, or a section that removes many values one by one, makes the work grow far faster than the file does. Parsing should stay linear in the size of the input whatever the file contains. Key trees deeper than Windows allows (512 levels, the root counting as one) should be refused, and over-long key names rejected, the same way Windows does. A hostile or corrupt file then cannot stall the program, and what we accept matches what Windows itself would hold.

Today the document is one flat map from a key's folded full path to a Key. Each Key keeps its whole path as first spelled, a vector of values, and an index from folded value name to position. The map's PathLess ordering treats the backslash as code unit 0, so a key's subkeys sort directly after it. DeleteKey and SubKeyNames depend on that: they walk forward over entries that share the "folded\" prefix.

The costs come from paths being handled as whole strings. EnsureKey copies the prefix up to every backslash and folds it, so creating one key of depth d with path length L costs about d times L, and every ancestor stores its own copy of its full path. Every SetValue or DeleteValue call rebuilds and refolds the canonical path, so each value line in a deep section pays for the whole path again. DeleteValue erases from the vector and then rebuilds the entire index, so removing n values from a key is quadratic. None of this depends on a malformed file. Ordinary nesting and ordinary "-" lines are enough.

I could keep the flat map and patch the hot spots one at a time, but the full path as key is the real problem. A tree fits better. Each Key holds only its own name and a map of children by folded name. Values go in a std::list, with the index mapping folded names to list iterators, so erasing one value touches only that entry. Lookup and creation walk name by name from a root, using the names that PathNames produces (RegSplitPath with "HKCU" spelled out). Deleting a key erases one child from its parent, which drops the whole subtree. I also split out SetValueIn and DeleteValueIn. That lets the parser hold a Key* for the current section instead of re-resolving a path for every value line.

The children are unique_ptrs and the index holds iterators into the owning list. So the implicit copy is either unavailable or wrong. I need an explicit copy constructor and copy assignment that rebuild the tree and the index through CopyKey. The recursion there is bounded because EnsureKey refuses paths longer than kMaxDepth. Moves can stay defaulted. The edge cases keep their current results. An empty path gives false from CreateKey and SetValue, and 2 from DeleteKey. A missing parent or child gives 2. A non-recursive delete of a key with children gives 5. SetValue still returns true when only the key was created.

Several other places have to follow. The header takes the new Key layout, the limits and the copy and move members. Parse resets m_root instead of clearing the map. ParseText checks the depth and checks each name against kMaxKeyName and RegNameIsStorable. It ignores values inside "[-key]" sections while still rejecting values that come before any section. Serialize has to walk the tree. The key-path validation elsewhere counts the implied HKEY_CURRENT_USER root against kMaxDepth. ErrorCodes is changing too, but that is unrelated to this work.

Tests should cover several things. A path of exactly 512 names is accepted and 513 are refused, both by CreateKey and when parsing a file. A 255-character key name is accepted and 256 characters are refused. "HKCU" resolves to the same key as HKEY_CURRENT_USER, and names fold case-insensitively while keeping their first spelling. Value order survives deletes in the middle of a key. A copied document is independent of its source, including its value index. DeleteKey returns 2 and 5 where it should. Parsing a very deep file, or one with thousands of value deletions, should stay fast. SubKeyNames order should be compared against the previous behaviour, since it now comes from the child map's ordering.